Every music event that carries data bytes costs a second heap allocation for its data buffer, even though most of those buffers are tiny: a channel message, a tempo, a time or key signature. Songs hold many such events, so the allocator is busy and memory gets scattered. Short buffers should live inside the event itself, and only long ones should go to the heap. The public behaviour must not change: copies stay deep, moves hand the whole buffer over and leave the source without one, slack bytes read as zero, and every accessor keeps its bounds and error reports.

Today MusicEvent owns its bytes through a std::unique_ptr<uint8_t[]> named data_ plus bufferSize_. The pointer does all the work. Moves are a plain unique_ptr move. reserve, setData and copyFrom each build a fresh zero-filled array with make_unique and swap it in. Every accessor tests !data_ to decide whether a buffer exists. The cost is that every buffer, even a three-byte note message plus its slack, is a separate allocation.

My plan is a union in the object. One member is a raw owning heap_ pointer. The other is an inline_ array of kInlineBytes = 16 bytes. bufferSize_ decides which member is live: onHeap() is bufferSize_ > kInlineBytes, and bufferSize_ == 0 still means there is no buffer. Since setData sizes the buffer at n + kEventDataSlack, 8 data bytes fit inline and 9 go to the heap. That covers the common short messages. I could have used std::variant or kept the unique_ptr next to a separate array, but either one wastes space or adds a tag that bufferSize_ already carries. The union keeps the event compact, and getData() returns nullptr, heap_ or inline_ from the size alone. Every !data_ test becomes bufferSize_ == 0, and every data_.get() becomes getData().

Ownership is now manual, so I need a few pieces. releaseData deletes heap_ only when onHeap() and then zeroes the size. The destructor, which is defaulted today, has to call releaseData. The three paths that build a buffer all go through one helper, replaceBuffer(size, from, keep). It produces a zeroed buffer of the right kind with the first keep bytes copied in. The subtle part is that `from` may be the current buffer, as in reserve. So the helper fills the new storage before it releases the old. For the inline case it builds a temporary 16-byte array, because copying inline_ onto itself, or reading a heap block after deleting it, would both go wrong. The temporary also zero-fills the tail, so peekByte past length still reads 0. reserve computes keep as it does now, but only when getData() is non-null. copyFrom copies the whole other.bufferSize_.

Move assignment needs care. Once copyFields is done I release my own heap block, if there is one. Then I either take other.heap_ or memcpy other.inline_. Last, I exchange other.bufferSize_ with 0. That exchange is what transfers ownership: the source no longer counts as onHeap(), so its destructor will not free the block. It also makes the source's getData() return nullptr. The move constructor already delegates to this operator, so it picks up the same behaviour. The existing this != &other guard still matters, because releasing first would otherwise destroy the data about to be read.

Outside this file the header changes. It gets the union, the constant, onHeap, the replaceBuffer declaration, the new getData bodies, and the explicit destructor. Copy assignment probably goes through copyFrom and needs no change of its own, but I should check. Any code elsewhere that touched data_ directly will no longer compile, which is a useful way to find it.

The test should run sizes on both sides of the boundary, say n of 2, 8, 9 and 40, so that 8 sits exactly at 16 bytes inline and 9 is the first heap case. For each size it should check that a copy is deep and that a moved-from event has a null getData(). The moved event should have bufferSize n + 8, the original bytes, and a zero at index n. Move-assigning onto an event that already holds a buffer must replace it cleanly. Copy-assigning a short event back over it must leave the smaller size and the right bytes, which also exercises the heap-to-inline path.